Today a scan always takes in everything below the chosen folder and always stops at mount points. Users cannot leave out build output, logs, caches or other clutter, and cannot follow a second local disk mounted inside the tree. I want gitignore-style exclude patterns (name or path patterns, "**", character classes, escapes, trailing '/' for folders only, '!' to bring entries back), with results that agree with git. Excluded entries should still show up as excluded rather than vanish. I also want an opt-in to descend into other file systems, but only local disks.

Right now `FolderLister::list` reads each batch of entries and handles them one by one. A folder entry which the reader reports as a mount root, or, when the reader does not know, whose device differs from the parent's, is dropped on the spot. Nothing ever filters by name or path. So there is nowhere to hook exclusions, and crossing file systems is simply not possible.

The pattern logic belongs in its own `ExcludePatterns` class, compiled once before the scan. Its `excludes()` is const and safe to call from every lister thread. The scanner only needs a pointer to it in `Shared`. `Scanner::setExcludes` stores null when the set is empty, so the hot loop pays a single pointer test when no patterns are given. Most patterns are plain names or "*.ext", and the class answers those from the name alone. Only when `needsPaths()` is true do I build the folder's path below the root. I do that once per listed folder, not per entry: I gather the node names by walking up the parents until the node with no parent, then join them in reverse with '/'. That is linear in the depth. The root itself gets an empty path, which matches the class's convention. I considered keeping a running path on each `Pending` item instead, but that costs memory for every queued folder even when no pattern needs it.

An excluded entry still gets a `FileNode`. It carries a `NodeFlags::Excluded` flag, plus `Directory` when it is a folder, and has zero sizes. It is never queued for listing and never counted through `firstLink`. That way the tree can show that something was left out without descending into it. The check runs before the folder branch, so an excluded folder never reaches the mount-point test or the subfolder list. Since an excluded folder is not entered, its contents are never asked about. That matches git, where a file inside an excluded folder cannot be brought back with '!'.

For mount points, `mayEnterMount` returns false unless crossing is turned on. When it is on, it opens the child relative to the already open parent fd and asks `LocalFileSystem::isLocalDisk` about that fd, so the question is about the mounted file system itself and not about a path that could change. It closes the fd again afterwards. If the open fails, the mount is skipped as before. The default therefore keeps today's behaviour exactly. Network and pseudo file systems stay out even when crossing is on, so a scan cannot wander into remote shares or /proc.

Other places need changes too. The scanner header needs the two setters. `NodeFlags` probably needs the `Excluded` value, and the tree consumers and the scan file format may need to carry it; that still needs a look. The CLI has to parse the options and pass them through. Export and the other entry points should share one `scanWith` helper so they cannot drift apart.

For tests, the main thing to pin down is agreement with `git check-ignore` across a varied fixture. That fixture should include negation, anchoring, "**", classes, escaped leading '#' and '!', and a trailing escaped space, and should apply the same "any ancestor excluded" rule the scanner uses. On top of that, a scan test should check that an excluded folder appears with the flag and no children, that an empty pattern set changes nothing, and that with crossing off a mount point is still skipped.